When Jake picks a random direction to walk, his collision box should be checked as it would sit once he faces that way. If it is not, a Jake whose box is long along his forward axis can pick a direction his turned box cannot fit into. He then starts walking into solid tiles next to him. Only directions his turned body actually fits should be chosen.

Jake's idle-to-walk logic tries directions and checks whether the spot is free before he starts walking. As I read it, the free-space test probably uses his localBox in its current orientation and does not rotate it to face the candidate direction. For a square box the two are the same. For a box that is narrow across and long along his forward axis, the results differ: facing north, the box fits between solid tiles to the east and west, but turned east or west its long side reaches into those tiles. I need to check how the direction candidates are tested and rotate the box to each candidate heading before the overlap check. Simply growing the box to its largest footprint would be wrong, because it would reject north and south too.

The test places solid blocks at x=7 and x=9 on row 8, spawns Jake at (8.5, 8.5) with a box of 0.2 by 1.8 along the forward axis, and seeds the randomness. It runs updates until he starts walking eight times. After each start it checks that walkDirection.x is zero, then resets him to idle by clearing walking and velocity. It also asserts that all eight starts happen, so an over-strict check that leaves him stuck idle fails too.